The library still ships random-generator creators, and the engine registers them at start-up, but the read-only extraction path we support never asks for a generator. We want that unused creation layer gone so the random module no longer builds or registers creators. This fits the wider effort to cut the library down to what extraction actually needs.

Right now each random namespace, RandomDeviceMT19937 and rand, has a CGeneratorCreatorImpl. Its CreateGenerator calls a local Make<T> helper that allocates with nothrow new and AddRefs the result. InitializeLibrary puts both creators into Random::CFactory as m_randCreator and m_mt19937Creator, and UninitializeLibrary resets them. I am removing the creator classes from the header, their CreateGenerator definitions, and the Make helper along with its <new> include. The Generate implementations stay as they are. InitializeLibrary and UninitializeLibrary have to stop touching Random::CFactory, and the random includes there go away too. I could leave the creators defined and only skip registering them. That would keep dead code that still compiles against the factory interface, and the goal is to shrink the surface.

Before finishing I need to search for any caller that reads m_randCreator or m_mt19937Creator. Those slots would now stay empty, and such a caller would fail at runtime. It is also still worth checking whether the generator classes are created anywhere else. Tests should confirm that the library initializes and uninitializes cleanly and that extraction works without the random factory being filled.